Tab order in settings tabs is still wrong after the controls are sorted by row. A control without a focus policy (a label ending a block, or a group's button that gave its Tab stop to another) stays where it was. The footer's settings, cancel and save buttons can also stop following the tab. Keyboard users should move through the rows in order and then reach the footer.

Today updateKeyboardAccess sorts the chain by the row of each control. When the order differs, it links each sorted neighbour to the next with QWidget::setTabOrder. Qt leaves a widget without a Tab focus policy where it is, so some links are silently skipped. Linking starts at sorted.first(), not at the place where the block sits in the focus chain, so nothing holds the block's position. SettingsPage::addTab has the same weakness when it chains the footer buttons after the tab's last widget. I add FocusTrap::placeAfter. It lends both widgets Qt::TabFocus for the duration of one setTabOrder call and then restores their own policies, so no control gains a Tab stop it should not have.

In the tab, I lay the sorted controls again one after another, starting from chain.first()->previousInFocusChain(). The block then stays where it began, and whatever followed it, probably the page's footer, still follows. An empty chain never reaches chain.first(), because the sorted list then equals the chain. placeAfter returns early for null or identical widgets. The footer loop in SettingsPage switches to placeAfter too. A test should build a tab whose controls are created out of row order, including a control without a focus policy. It should check that the focus chain follows the rows and then the footer buttons, and that each control keeps its original focus policy.